The simulator benchmark always runs its full workload: 2,000,000 block reads per thread, five rounds, one thread and then four taking turns. That is far too slow to run as part of the ordinary test run. So today it either never runs there, or it makes the test run much longer. We want a brief mode that make test can invoke. It should still open and authenticate all four ports, exercise the one-thread and four-thread read paths and fail on a bad read. Nobody needs to trust its figures. Running it with no argument must still give the full measurement.

Today the benchmark fixes its workload in two compile-time constants. kReadsPerThread is 2,000,000 and sets how many times each reader thread calls qo_read on block 4. kRounds is 5 and sets how many times the one-thread and four-thread ways take turns. main takes no arguments, so the only way to get a quick run is to rebuild with other numbers. The test run still has reasons to run it, because it catches a port that will not open or authenticate, a failing read, and a hang in the threaded reads.

The smallest fix is to turn the two constants into ordinary file-scope ints, reads_per_thread and rounds. main then accepts a single --short argument that lowers them to 20,000 reads and one round. An environment variable or a build-time define would also work. But a flag is explicit in the make rule and leaves the default binary unchanged. Arbitrary counts on the command line would need parsing and validation, and nobody has asked for that. The variables are written only in main, before any reader thread starts, so the threads read them with no race. The lambda in read_blocks reads the global directly, not through a capture, so the loop bound needs no other change.

Every place that used the old constants has to change with them. That means the loop in read_blocks, the comment above it, the round loop, and the rate computation, which multiplies by reads_per_thread. The median index rates[way][rounds / 2] matters most. With one round it becomes index 0, the only entry, so nothing reads past the end. With five rounds it stays index 2 as before. The CSV line "SIMULATOR,threads,reads per second" keeps its form in both modes, so anything that parses it still works. I'll add a usage line to the header comment saying that --short is for make test and that its figures are meaningless. Any other first argument is ignored and gives the full run. That is acceptable for a benchmark, though I could reject unknown arguments later.

To check it, I'll run the binary with --short. It should exit 0 quickly and print two SIMULATOR lines, one for 1 thread and one for 4, with qo_exit still called on all four ports. A run with no argument should take the full path. The make test rule that invokes it with --short is elsewhere and still needs a look.